In vertical EPUB3 books, digit runs in body paragraphs are already set upright, but chapter and volume headings and the title page are not. Headings and the title-page title and author still write digits as plain text, so numbers like chapter numbers lie sideways. Headings and the title page should treat digits the same way body paragraphs do when the book is vertical.

Right now WriteSection in TPageSet emits the h1/h2 heading with a bare TXmlWriter Element call, using a private Style() helper that returns the Epub3 layout's xml style. TitlePage likewise writes the title with Element("h1") and the author with Element("p"). None of these look at vertical. The upright-digit logic lives inside WriteEpub3Paragraph, wrapped around a fixed "p" element. So only body text gets it. I'll pull the digit loop out of WriteEpub3Paragraph into its own helper and add a heading writer that takes a tag name. The heading writer opens the given tag, runs the same digit handling, then closes it. Copying the loop into each call site would let the copies drift apart.

In WriteSection I call WriteEpub3Heading with vertical_ and drop Style(), since nothing else in the class uses it. TitlePage gains a vertical parameter. It builds the heading and the author paragraph into a string, then inserts that with Markup inside the titlepage section. AddFrontPages passes extras.vertical to it. Part sections still get no heading. Tests should check that a vertical book wraps heading and title-page digits the same way as paragraph digits. They should also check that horizontal output keeps plain text for headings, title and author.